When the program becomes active again while one of the platform's own dialogs is in front (a file dialog, a preview, a message), windows that stay on top come back over that dialog and hide it. Also, the program only notices the person is back when its application state changes, not when they simply click or type while it was never inactive. Returning to the program should be noticed in both cases, without covering an open dialog.

Right now the QtBackend constructor connects applicationStateChanged and calls ProgramActivated whenever the state becomes Qt::ApplicationActive. That misses a person who comes back by clicking or typing while the program never stopped being active. It also fires while a modal dialog is up. Going by what it is for, ProgramActivated probably brings stay-on-top windows back, and then one of them covers the dialog. I want one guarded entry point, BackInProgram, that calls ProgramActivated only when QApplication::activeModalWidget() is null. Both the state-change handler and eventFilter will use it. I'd rather have one shared guard than repeat the modal check at each caller.

In eventFilter the call goes in before the forwarding_ and IsInput early return, so every MouseButtonPress or KeyPress counts, whichever object it targets. That means ProgramActivated runs on each press, so it has to be cheap and harmless when repeated; that still needs a look. Whether a native file dialog shows up as activeModalWidget also needs checking. A test should check both paths: with a modal widget open, neither activation nor a press brings the on-top windows back; with none open, a plain press does.